The damaged-file truncation test only cuts larger fixtures at about twenty spread-out pages, plus every boundary of small files and the first few pages. That leaves most cut points in big files untested. Every page boundary and the middle of every page should be exercised, so that a cut anywhere reads as a clear error or as the rows before the cut, and never as a crash.

Right now the loop in TruncatedAtPageBoundariesAndMidPage walks k down from pages - 1 with a stride of max(1, pages / 20). It drops to single steps only once k - stride would fall to 8 or below, or once k is no bigger than the stride. For big fixtures that means only about twenty cut points plus the low pages. That was a choice to keep sanitizer runs short, but it can miss a crash that only happens when a particular interior page is the last one left, complete or half-written.

I'm replacing the stride with a plain decrement over every k from pages - 1 down to 1. For each k I keep both sizes: k * ps, and the mid-page cut k * ps + ps / 2 + 7. The per-size check and the someFailed bookkeeping stay as they are. The comment changes to state the contract: every cut must give a clear error or the prefix rows. The cost is run time on large fixtures under sanitizers. Those fixtures probably need a look to confirm the run stays acceptable.